The ocean and cicada sounds are still produced through the older pre-rendered path. Every other steady sound in the catalogue (the coloured noises, sine, square and saw) is synthesised live. This makes them inconsistent with the rest: they don't go through the live recipe table, and they aren't set to the shared -21 LUFS loudness the same way. I'd like ocean.Wav and cicada.Wav to play as live sounds, matched to the common loudness and keeping their existing catalogue ids, so all the synthesised sounds behave alike.

The live recipe table holds eight entries today: five coloured noises built by `colour`, and three steady sounds built by the `steady<Sound>(level)` helper, which constructs the sound with a level and a `Random`. The catalogue still points ocean (108) and cicada (110) at `OceanSound::render` and `CicadaSound::render`. Those are the pre-rendered loops, probably built from `LoopOscillator` helpers; `pulses` looks like it was only there to shape the cicada loop. The fix is to give both sounds live implementations, put them in this table, and route the catalogue entries through `live("ocean.Wav")` and `live("cicada.Wav")`.

I'm reusing the existing factory shape rather than writing bespoke lambdas. Both new classes take a gain and a `Random`, just like the cabin, air-conditioning and fan sounds. Because ocean and cicada aren't really "steady", I'm renaming `steady` to `sound` and rewording its comment: the argument is the gain that brings the sound to -21 LUFS. The gains I'm using are 0.0871 for ocean and 0.0580 for cicada. The table grows from 8 to 10, and the array type has to match in both places. I'm slotting the new entries in catalogue order so ocean and cicada sit before sine.

Other changes follow. The catalogue drops its `OceanSound` and `CicadaSound` includes. Once nothing calls `LoopOscillator::pulses`, it goes too. The old render functions should be checked for other callers before they're deleted. Tests should pin down a few things:
- `live` finds both new names.
- Each produces non-silent output near -21 LUFS.
- The same `Random` seed gives the same output.
- Ids 108 and 110 are unchanged.